Under Wine, the game's window is checked for its first picture at 192 DPI, but nothing checks that the keyboard alone can begin play. A player who presses Return right after launch should start a round, because the START button has the focus. The end-to-end test should prove this, so that a change which loses the initial focus, or breaks keyboard activation, is caught.

The OnWine test named StartBeginsARoundTheValuesShowInTheirFaceAndAt192DpiPixelsAreBlocks starts the game under E2E_START, checks that the client is twice ui::layout::kClient, and checks that the window matches the expected first field through waitwindow. It stops there, so keyboard start is untested. I extend the same test rather than write a new one. The session is already up at 192 DPI and the first frame is verified, so pressing Return there costs little. I also rename the test to say that Start and Return begin a round.

After the window check, I send Return with the xdotool tool on the desktop. I then watch a single pixel at the ball's resting spot, (228, 260) in layout units, doubled and offset from the client's top-left. When the ball leaves, that pixel should turn white, 0xFFFFFFFF. A round does not start in the same instant, so I poll with a short sleep until a deadline of three seconds measured with e2e::Clock, then assert once more with a clear message. The spot being white probably relies on the field background there, which I should confirm against the expected image.